The program's shared state holds the portfolio and the sales balance as bare tables, and keeps their archive names in separate strings that each window saves on teardown and restores on rebuild. Each data set should carry its own file and state, so a window rebuilt after the exit confirmation's closing screen keeps working on the same data.

Today ModuloVelno exposes `portafoglio` and `vendite` as plain Portfolio and SalesBalance members. The balance window copies `archiviobilancio` into `nomefile` when it is built and writes it back in its destructor. It also converts the rows to lire on teardown, judging the unit from a label's text. That bookkeeping lives in the window, not with the data. I am wrapping each table in a document, `DocumentoAzioni azioni` and `DocumentoBilancio vendite`, that owns the table, its file name and the euro/lire state. `dati()` gives writable access and `tabelle()` gives read-only access. The separate archive strings then go away.

In this test file, `prepara` fills fixtures directly, so it must reach the tables through `m.azioni.dati()` and `m.vendite.dati()`. The `cancella` header now lives under `portfolio`, so the include follows it. `dati()` probably does more than hand out a reference, perhaps marking the document changed, and that still needs a look. Tests should pin down that the filled rows are what the windows show, and that a saved balance's file name survives on the document after its window is gone.